Pasting a map copied as a selection from a grid fails. Such a block carries the y breakpoint labels at the start of each row but has no header row, so the paste is rejected or misread. It should be accepted like a headed copy, with the labels dropped and only the values kept.

Today parseMapText handles two shapes. One is a bare block of rows × cols values. The other is the table's own Copy output, which has a header row and a header column; the header row is detected and erased. A selection copied from a grid gives a third shape: exactly `rows` lines, each starting with a row label followed by `cols` values. Because there is no header row, the header check never fires, and those label columns are not recognised. The fix is to treat the block as headed when no header was found, the line count equals `rows`, and every line has exactly cols + 1 fields. Requiring all lines to match keeps a ragged or mistyped block from being silently trimmed.

This reuses the existing `headers` flag, so the later column-dropping code probably handles the rest, but I still need to check that. The comment on ParsedMap should mention this shape. In the test I'll paste "400\t1\t2\t3\n800\t4\t5\t6" as 2×3 and expect the values 1 through 6.